On a UTF-8 system, a word list saved under a Windows-1250 name, such as one starting with "Ř", has a name that is not valid text. The word list chooser either shows such a file garbled or cannot open it once it is picked, because the chosen name no longer matches the real file on disk. The chooser should show these names readably, with an unreadable byte shown as a replacement mark. Picking one should still open exactly that file. Ordinary names must keep their Czech ordering.

Right now the chooser takes each std::u32string from FileLookup::listWordLists and turns it into a QString with QString::fromStdU32String. It puts those strings into a QStringList, sorts them with the Czech QCollator, and adds them to the list widget. choose() then emits the text of the selected item. That text does two jobs: it is what the user sees, and it is the name handed back to the game. A byte that is not text probably reaches the core as a lone surrogate at 0xDC00 plus the byte, going by Utf8::decodeName. A lone surrogate makes a poor display string, and its round trip through Qt's own conversion is not reliable.

So I want to keep the shown form and the real name apart. Each entry will hold a shown string, made from Utf8::shownName, and a real name. I convert both with CoreText::toQString instead of fromStdU32String. I sort by the shown string, so Czech order stays as it is for readable names. The real name goes into Qt::UserRole on each QListWidgetItem, and choose() emits that role rather than the item's text. Keeping a parallel list indexed by row would also work, but it breaks easily if the widget ever reorders its items. Item data stays attached to the item. When nothing is selected, choose() still falls back to namesFile().

The code that receives the name has to stop using QString::toStdU32String and use CoreText::toCore, which keeps a lone surrogate. That means GameScreen::setWordListFile and FileActions::editWordList. The test should create a file whose name holds the raw byte 0330, outside Windows. It should check that the list shows U+FFFD followed by "eky.tlv", select that entry, click Command1, and check that the emitted name, passed through toCore, resolves through FileLookup::resolve to the real path.